Preparing a four-card hole hand for rating is on the hot path: every hand is prepared once and then rated against many boards. Today that preparation does a separate lookup per card for the suit counts, six rank-pair lookups, and four more lookups to build per-suit rank masks that are only needed in the rare case where a flush is possible. I want hole and board preparation to do less work per hand, and the per-hand data to shrink, while every rating stays exactly the same, flushes included. A somewhat slower flush path is acceptable because it is rarely taken.

Today PrepareHole takes the ranks of the four cards and does six lookups into pairSlot_, one per hole pair in the fixed order (1,2) (1,3) (1,4) (2,3) (2,4) (3,4). It then sums cardPacked_ for all four cards to get a nibble of suit counts per suit, and turns that into flushCapableSuits by adding 0x6666 and masking with 0x8888. On top of that it ORs four cardSuitBit_ entries into a 64-bit suitMasks, and PrepareBoard does the same with five entries. Those masks are read only inside the [[unlikely]] branch of the rating, when the board has three of a suit and the hole has two of it.

So the common path pays for a 64-bit mask on every hand and every board that it almost never uses. The suit-count sum needs four extra loads even though the pair lookups already touch those same cards. My plan is one table indexed by two card indices, first * 52 + second. Each entry holds the pair's row slot in the low byte and, from bit 16 up, the suit counts of the two cards as one nibble per suit. The (1,2) and (3,4) lookups then give both slots, and adding their high halves yields the four-card suit nibbles at no extra cost. Each nibble in an entry is at most 2, so the sum of two entries stays at most 4 per nibble and never carries into the next suit. The existing 0x6666/0x8888 test still sets bit 3 exactly when a suit count is two or more.

For the flush path I store the raw cards in Hole and Board instead of masks. When the branch fires, a small helper builds the rank mask for one suit by looping over the cards and testing card & 3 against the suit, setting the bit at card >> 2. That matches the old cardSuitBit_ layout, so FlushStrength receives the same two 16-bit masks. The loop costs a few operations more, but only on the rare branch. Inside that branch I can return directly, which also lets best become const. I could have kept cardSuitBit_ and just dropped the packed sum, but then the common path would still build masks it rarely needs.

The new table has kDeckSize * kDeckSize 32-bit entries and is filled in the constructor from pairSlot_. pairSlot_ stays because the build reads it, and it may have other users worth checking. cardSuitBit_ goes away. cardPacked_ stays because PrepareBoard still uses it for the key sum and threeOfSuit. TableBytes has to swap the cardSuitBit_ term for the new table's size. The member has to be initialised in the constructor, and its declaration sits before pairTable_, so the initialiser list order should follow that. Diagonal entries, where a card is paired with itself, are filled too. Prepared hands never read them, since the four hole cards are distinct.

One thing to watch: the per-hand and per-board data now hold CardIndex arrays, so their size depends on CardIndex. That type probably is a byte, but I should confirm it, because the smaller per-hand data is part of the point.

A test should compare Rate against the existing reference evaluation over many random hole/board pairs. It should also target flush cases on purpose: boards with exactly three and with more cards of one suit, holes with two or more of that suit, and holes with two of some other suit, which must not trigger the branch. It should also check that the six pair slots come out in the same order as before and that TableBytes reports the new total.